When two threads read values from the same config section at the same moment, and that section's lookup table has not yet been built, one of them can come back with a wrong value or a miss. A reader should always get the value in the file, however many threads ask at once. This matters because the library is used from many threads and reads must be dependable.

The section's table of values seems to be built lazily, on the first read that needs it. The first read of S0 loads the layer but probably leaves the tables of the other sections unmade. If two readers reach an unmade table together, one may see it half built or see a "being built" mark and carry on as if the key were absent. I think the right fix is for one reader to build the table while any other reader that needs it waits until it is finished, then reads from it. Building a private copy per thread would be wasteful, and holding one global lock over every read would make all readers wait on each other. The build path in the lookup code still needs a look to find where the wait belongs.

The test should make this race likely. It writes 40 sections of 2000 keys each, so each build takes a moment, and it reads S0 first so that the layer is loaded before the threads start. Two threads start together through an atomic counter. Each walks S1 through the last section and asks for the last key, K11999, which must equal 1999. Any mismatch counts as a failure, and the expected count is zero.